The value store behind recordsets copies or moves every value it receives and cannot give back the tail it has already filled. A writer that adds many rows but only needs the last one therefore keeps all of them in memory. The store should be able to drop its last values and reuse the space it has already allocated.

Today the store's push_back takes a _variant_t by value and moves it into place. A caller holding a const value pays for one copy into the parameter and then one move into the block. The only way to shrink the store is release, which destroys everything. The recordset is gaining a mode that keeps only the last added row, and it probably needs to throw away that row's values when the next AddNew comes. I want a truncate(size) that destroys the values from size up to size_ and lowers size_. It must not free any blocks, because the next push lands in the same slots.

I'm splitting push_back into a const& overload and a && overload, and moving the block check into a private reserveOne so both overloads share it. The truncate should be noexcept and must do nothing when size is at or above size_. A test should truncate across a 4096-entry block boundary and push again, check that destructors ran exactly once, and check that push_back from an lvalue leaves the source intact.